Label text is only checked against one fixed limit: every check of free text is tied to the label limit of 200 characters. Slot names given with a port on the command line or in the settings will need the same checks (valid UTF-8, no control characters, not too long) under a limit of their own. The terminal dashboard also needs to walk UTF-8 text by character to lay out its columns. Both should use the same strict rules as labels, so that a name or label refused in one place is refused everywhere, with the same wording.

Today this file reads the station labels (station name, operator, work order, box serial) and checks them through `LabelProblem`. That function refuses anything longer than `kMaxLabelBytes` outright, walks the value with a private `DecodeUtf8`, reports the first invalid byte with its position, and refuses control characters and anything over `kMaxLabelCharacters`. The decoder rejects overlong forms, surrogates and anything past U+10FFFF, but it sits in an anonymous namespace and nothing outside can use it. The limit is baked in as well, so the check cannot serve any other kind of text.

Slot names are coming: a PORT argument can be written as NAME=PORT, or the name can come from the settings. Those names need exactly this validation, probably with a shorter limit, since they have to fit a dashboard column. The dashboard's row layout also has to handle UTF-8 per character. Its old byte-based `Fit` only backed up to a character boundary, which is not the same as measuring how many columns text takes. So two things must become shared: the decoder, and the label check with the limit as a parameter.

I am moving the decoder into a text header. The file will then get `DecodeUtf8` and a `DecodedCharacter` result type from there, probably from the `text/utf8_decode.h` it includes. Its strictness stays the same, so labels are judged as before. I am keeping the check in this file as `CheckLabelText(value, maxCharacters)` and not copying it for slot names, because two copies would drift apart in their messages and rules. The rename matters too: the name no longer suggests it is only for labels, and every caller must now say which limit applies. `kMaxLabelBytes` goes away. The quick byte bound becomes `4 * maxCharacters`, computed inside the check, with the comment explaining why no valid value can be longer. `ReadLabel`'s buffer is sized directly as `4 * kMaxLabelCharacters + 2`. The extra bytes probably let an over-long setting come through long enough to be refused, not silently cut down to an acceptable length. I also drop the stray leftover comment above `ReadLabel`.

Edge cases: a `maxCharacters` of zero refuses any non-empty value as too long, which is reasonable. A value made entirely of four-byte characters at exactly the limit has to pass both the byte bound and the character count. One more character has to fail with "longer than N characters", where N is the limit passed in, not 200. A truncated multi-byte sequence at the end must still report the offending lead byte and its one-based position. The decoder's bounds check on `at + length` keeps it from reading past the end.

Every caller of the old name has to change. That includes the header declaration and its comment, the form's field check, and the window's box-serial acceptance in `OnUnitEnded`. All of these pass `kMaxLabelCharacters`, so their behaviour is unchanged. Anything else that called `LabelProblem` still needs a look, because the old name will no longer build.

Tests should pin down several things. The messages for labels must stay identical at the 200 limit. A small custom limit must be enforced with its own number in the message, both for the byte pre-check and the character count. Control characters (C0, DEL, C1) must be refused regardless of the limit. The decoder, in its new home, must still refuse overlong encodings, surrogates, values above U+10FFFF and cut-off sequences, and must return the right length for one- to four-byte characters.